A trace run and a plain run end differently. A plain run pushes printer output out before the " CPU HALTED !" report, but a trace run prints the report first and flushes afterwards. Both should finish identically, flushing first, so their console output and printer timing match.

Today trace_run leaves its loop on stop_flag or the step limit. It then prints " CPU HALTED !", and either " MAX STEPS EXAUSTED" when step_count equals max_steps or the count of steps used. Only after that does it call flush_printer. run_command has the same report text, but it flushes before printing. The two copies have drifted apart in order, and they will keep drifting as long as there are two copies. The cause is the duplication.

Fixing the order in place would leave two copies to maintain. I'd rather put the ending in a single function next to run_command, the function that already flushes first. Then both callers share one routine and one order. This file then no longer calls flush_printer, so it probably no longer needs the core/devices.hpp include. I should check that nothing else here uses that include before I drop it. The step-limit branch keeps the same == comparison. A test should check that a trace run and a plain run print the same closing lines in the same order, and that printer output is flushed before " CPU HALTED !" appears.